The dashboard says "训练期后尚无交易日" beside an entry whose model was trained and forecast before the forecast record was kept. That is misleading, because trading days after its training end did happen and simply were never recorded. These entries should show a distinct "no forecast record yet" line instead.

Right now AfterTrainingLine and CurrentModelLine fall back to "训练期后尚无交易日" in two cases. One is when the recorded model has no day yet. The other is when no model of the entry is recorded at all. The second case covers entries stored before the record existed and not forecast since. Those entries may well have days after training, so claiming there are none is wrong. I'll give the header a named constant, kNoRecordLine, with the text "尚无预测战绩", so the database path and the table path return the same string. In CurrentModelLine I'll return it early when no latest model row is found, and I'll make the database overload of AfterTrainingLine do the same. I'll update the header comment to describe all three outcomes.

The mainform test for the panel with a pre-record entry now expects "尚无预测战绩". Tests should pin down both sides of the split. A model that is freshly stored and recorded, but has no forecast yet, still reads "训练期后尚无交易日". A model stored before the record reads the new line until its first forecast.